The numeric benchmark times QMRFNUM against strtod and QMRFCHR against snprintf("%015.0f"), but nothing confirms that each pair produces the same result on the sample inputs. A ratio between two routines is only meaningful if they do the same work, and a silent disagreement would go unnoticed. The program should check, before timing, that every sample gives identical results from the library routine and its C-library peer, and it should stop with a clear message if any do not. The generated numeric texts also need to fit the fixed 17-byte field.

Today the benchmark builds 4096 numeric texts and a set of sample numbers, then times QMRFNUM, strtod, QMRFCHR and snprintf over them. No result is ever compared. The header comment says the pairs read and format the same texts, but no code checks that claim. While checking the generator I also found a sizing problem. A text may have up to 15 digits, plus an optional leading blank, an optional '-' and a possible point. That can reach 18 bytes, which does not fit the 17-byte field the comment describes. Capping the digits at 14 makes the worst case 17 bytes. I'll note that inline and change the comment from "1 to 15" to "1 to 14".

For the check itself I want it to run once, before any timing, and to stop the process on the first disagreement. That means the benchmark needs its own main that calls the check, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The target probably links a library-supplied main or uses the macro today, and that will need a look in the build so the two mains don't collide. I could have added the check as a benchmark of its own, or used a DoNotOptimize-style sanity check inside the timed loops. Both would either cost time inside the measurement or still report numbers after a mismatch. Aborting up front with fprintf to stderr is plainer.

For QMRFNUM I pass a zeroed-size call context block of QMR_CALL_CONTEXT_MIN_SIZE and compare bit patterns with memcmp rather than ==. The bit comparison catches a difference in the sign of zero. QMRFNUM stores zero as +0, while strtod of a text like "-0" or "-.0" gives -0. Adding 0.0 to strtod's result turns -0 into +0 and leaves every other value unchanged. The message prints the text and both values with %.17g so that a last-bit difference shows. For QMRFCHR I format floor(fabs(n)) with "%015.0f" into a buffer of QMR_DIGIT_TEXT_SIZE + 1. The library's output buffer is zero-initialised so it is NUL-terminated for strcmp.

The check itself serves as the test. Each run of the benchmark now proves that the pairs agree on every generated input. That includes signed zeros, texts with a trailing point, and the longest 14-digit texts. I'll update the header comment to say that each pair must agree on every input before timing, or the program stops.